A file that gets truncated after the reader has read its tables makes the reader touch mapped pages past the new end of file, and the process faults. The reader should skip that file and give the reason in its report, and it should keep delivering data from the other files. We also need a test that reproduces this case reliably.

Today load_basket checks basket positions against the length the tables were read with, uint32_t(len). If the file shrinks afterwards, a basket can pass that range check and still sit in a mapped page wholly past the real end, and touching it faults. The fix belongs in the reader. It clamps file_len to the current size, read with fstat, so the existing out-of-range path skips the file with its reason. If fstat fails it falls back to the old length. Re-reading the tables would not help, because the file can change at any moment. Clamping at each basket load is cheap and reuses the existing error path.

The test part lives in this file. The truncation has to happen between reads and not while a reader thread is in the middle of one, otherwise the result is racy. So I need a test helper that waits until every other thread of the process has ended or is sleeping.

The helper walks /proc/self/task, skips its own gettid, and reads the state character after the last ')' in each stat line. Only 'S' counts as idle. An empty line means the thread has exited, so that task is skipped. The check has to pass twice in a row, 10 ms apart, with up to 1000 tries, which is the ten-second limit. The helper returns false on timeout so the test fails cleanly instead of hanging.

The test itself should check that the truncated file is skipped and reported, that the other files' events and per-channel counts add up, and that the report is not complete. It truncates to whole pages, because a page wholly past the end is what faults.